The open-image dialog tests are flaky. They answer the dialog by choosing a file through the dialog's own selection call and then pressing Open. Sometimes the dialog gives its file-name field the keyboard focus before the test answers. When that happens the chosen name never reaches the field, and the dialog returns the wrong files or none. This covers a single name, several quoted names, and a name chosen under a particular filter. The tests should answer the dialog the way a user does, by typing into the name field, so the results no longer depend on focus timing.

Right now the callbacks passed to runDialog call dialog->selectFile with either a plain name or a quoted list such as "\"photo.jpg\" \"second.jpg\" \"third.jpg\"". They then call accept, as if the Open button were pressed. The checks expect absolute paths under the photos folder. QFileDialog's selectFile leaves the line edit alone once that edit has the focus. Whether the dialog has focused it before the callback runs is a matter of timing, so whether the name lands in the field varies from run to run. That is the whole cause: the tests rely on a call whose effect depends on focus.

I'd rather not fight the focus by clearing it or delaying the answer. The cleaner fix is to do what a user does and put the text straight into the name field. The non-native QFileDialog names that field "fileNameEdit", so findChild<QLineEdit*> can reach it and setText can fill it. Accept then reads the field as it would for typed input. I'll write a small typeNames helper that takes one name or several quoted names. It asserts that the edit exists, so a missing widget fails clearly instead of crashing. Because ASSERT_NE only works in a void function, the helper returns nothing. The file needs a QLineEdit include.

The cases that matter are the multi-name quoted form, which the field has to parse, and the filter case. In that case selectNameFilter("PNG (*.png)") runs first, and the typed "small.png" must still come back as photos + "/small.png". The relative-name case depends on the dialog's directory, which the tests already check equals photos, so bare names are enough here.

The same flakiness probably affects the other file-name tests that answer save and open dialogs with full paths. There a helper should first set the dialog's directory to the file's folder and then type only the file name. The tests should still require exactly the listed absolute paths, the working folder update, and the filter index behaviour they already assert.